The run loop now has a checked mode that stops for debugger breakpoints, write watches, port-0 IN and port-1 OUT watches, and a return bound on SP. The differential test only compares the plain loop with single steps. Nothing shows that the checked loop stops at the same place, for the same reason, as stepping by hand with the same checks. It also needs to be shown that checks which never fire leave it equal to the plain loop. I want a randomized test that covers every stop reason, plus a good share of runs where no stop happens, so that checked-mode bugs are caught early.

Today the test file has a seeded generator, TGenerator, that builds random diff::TSetup machines, and a test, RunLoopEqualsSingleSteps, that compares the fast loop with single steps through the shared diff helpers. The generator produces no debugger checks, so the checked loop's paths are never exercised. Those paths include the watch test after rows that access memory or a port, the breakpoint before a step, and the return bound. The helper side is gaining a RunCheckedBothWays routine that makes the checks by hand around each step. What this file lacks is a source of checks and a test that drives that helper across many rounds.

I'll add a public ChecksFor(setup) to TGenerator. It returns an empty TDebugChecks about 10% of the time, so quiet runs stay common. Otherwise it picks breakpoints: mostly word-aligned addresses inside the image plus a few bytes past it, and otherwise anywhere in memory. It then calls SortBreakpoints, which the checked loop probably needs. Write watches are placed either near the stack top or anywhere. The stack top is StackOffsetBegin plus SP, masked to 32 bits, and a watch there gets a small random offset. Watch lengths are mostly short, with occasional long ones. Read watches stay off because the hand-made steps do not model them. Port watches turn on with a modest chance. Ports 0 and 1 are what the by-hand check compares against, and random registers rarely hold those values. So when either port watch is on, I set two random registers R0..R7 to 1 most of the time when watching OUT, or to 0 otherwise, which gives IN/OUT instructions a real chance to hit. ReturnBelow is set sometimes, to SP minus 0, 16 or 32. That way a RET or IRET can leave SP below it. ChecksFor takes setup by non-const reference because it writes registers, and it has to run before the setup is handed over.

I considered generating checks inside Next(), but that would change the stream that RunLoopEqualsSingleSteps consumes. A separate call, used with its own seed, keeps the existing test as it is.

The new test, CheckedRunLoopEqualsCheckedSteps, sets EditAt to 0. The checked path does not model a mid-run edit, and the fuzzer does the same. The test runs 6000 rounds, passing 6 as the resume count to RunCheckedBothWays, and asserts an empty difference. On failure it prints the round, memory size, image length and budget. It tallies the per-kind stop counts in a seven-slot array indexed by TDebugStop::TKind.

The test must show that the generator is not hollow. Breakpoint, WatchWrite, PortIn, PortOut and Returned must each occur more than Rounds/200 times, and more than Rounds/10 rounds must see no stop at all. If a weak generator never triggers port stops, these counts fail loudly instead of passing vacuously.